Records now have details (email, url, purchase and expiry dates, seats, order, notes), but search results in JSON list only the basic record columns. Scripts reading search output as JSON need each record's details as named fields, the same way the other record listings present them.

Right now SearchCommand::execute, on the streaming path, builds a RowWriter with recordColumns() and a layout whose only numeric column is 0. It passes each row's cells through unchanged, so JSON search output never carries details. The general writeRecords path is gaining a JSON branch that loads every record's details up front with allDetails, writes with detailedColumns and detailedLayout, and extends each row through detailedValues. Search walks its own found set, so it needs the same treatment in place. Fetching details per row would cost one query per record. Loading the hash once, before the writer starts, also lets a refusal return its exit code cleanly.

I will key the lookup by the first cell parsed as a qlonglong. For a record with no details, details.value(...) gives an empty RecordDetails. Table and the other formats must keep the old columns and layout. A test should check that JSON search output holds the detail fields, with seats as a number or null, and that a record without details still gets the fields.